The training's winner search in the colour quantiser only uses near-block shortcuts for transparent samples. Every visible sample still gets a full search, even though pictures keep coming back to a few colours, such as a text's fill and its outline. The wanted outcome is that the training remembers a few visible samples it meets more than once, along with the blocks worth measuring for each, and searches only those blocks when one of them comes back. It must still pick the same winner, frequencies and biases as the portable search on every vector path.

Today the block bounds carry a single near-set for transparent samples. That set is alphaNear, with restBiasedBelow, restAlphaBelow and restAlphaFirst as the bounds for the blocks outside it. A transparent sample weighs only alpha, so alpha less bias bound is enough to rank the blocks. For a visible sample there is no shortcut at all. The test helper that checks bounds, expectBlockBoundsHold, confirms this: for each block outside alphaNear it checks only that its low alpha bound is at least restAlphaBelow, and that low alpha minus biasAbove is at least restBiasedBelow less rounding.

I want the same shortcut for visible colours that repeat. I plan to turn the near-set into a general NearBlocks, holding a bitmask, a biased lower bound, a distance lower bound and the first block at that distance bound. I keep one NearBlocks for transparent samples, chosen at each renewal, plus a small array of RememberedSample entries, kRememberedSamples of them. Each entry stores its fields, an inUse flag, its NearBlocks and a lastSearch stamp taken from a searches clock, so the stalest entry can be evicted. For a visible sample the bound is no longer just alpha. It is the weighted distance: blue, green and red each scaled by opacityWeight(alpha), plus the alpha difference. I only choose a visible sample's blocks from a search over all blocks, and I keep those within kNearWindow of the best distance or best d minus beta. A lastUnremembered field lets me detect a sample seen a second time, so a colour earns an entry only when it comes back.

Another option is to keep per-block colour bounds and derive a distance bound for any sample on the fly. That costs work on every sample, and the bounds would be loose. Remembering exact samples gives tight numbers, and the cost is paid once per repeated colour.

The risky part is staleness. Bias and neuron positions drift between renewals, and a remembered bound that stops holding would silently change the winner. So the test helper can no longer check alpha alone. It has to walk every neuron outside each chosen set, compute the same distance in the same floating-point order (blue times w plus red times w, then green, then alpha), and check two things: the distance is at least restDistanceBelow, and the distance less winBias is at least restBiasedBelow less rounding. I run it for the transparent set with the all-zero sample and for every remembered entry that is in use. The existing checks on bias magnitude and frequency stay as they are.

The existing randomized test draws random alpha and random colours, so a visible colour almost never repeats and the remembered path would go untested. I mean to swap in, half the time, one of three fixed colours. Two are fully opaque: one coloured, one black. The third is a half-transparent black with alpha 128. That makes samples come back and exercises entry creation, hits, and eviction with more candidates than slots. The a, b, g, r values become mutable to allow this, and the comment above the test needs rewording to match.

The test should still assert, sample by sample on every supported path, the same winner as the portable search, along with the same frequencies and biases. Edge cases worth covering are the tiny alpha 4.9e-324, where the weight is almost zero, and alpha 0, which must keep going through the transparent set and never into a remembered entry.